The dialog tests don't match the project's automatic formatter. Calls to RunOver that pass a multi-line lambda followed by a trailing true are laid out by hand, with the lambda opened on the call line and the flag tacked onto the closing brace. Some tables and lines also go past the column limit. Any run of the formatter over these files shows unrelated noise. I want the tests laid out the way the formatter produces them, with no change in behaviour. That way later diffs only show real edits, and a format check can pass.

In the add-noise colour-button test, RunOver<CAddNoiseDlg> gets dlg, *img, a lambda that spans many lines, and a trailing true, all squeezed onto one opening line with "}, true);" at the end. The formatter does not keep that shape when a lambda is not the last argument. It breaks the call so that the dialog and image come first, the lambda sits indented on its own, and true gets its own line. The same pattern shows up in the shake and tone tests. The one-line RunOver calls in the bright-max/min and histogram tests also break after the open parenthesis. Over-long lines are split: the tone test's MakeImage lambda, and the command table entries that were broken over two lines by hand, which become one field per line. Short tone cases get packed two to a line. The trailing comments on the Command struct fields are realigned.

I'm running the formatter rather than reflowing these by hand. Hand-fixing would drift again, and the point is that the tool's output is final. Putting the flag before the lambda would be a behaviour-neutral reorder, but it means changing RunOver's signature, which is more than a layout fix calls for.

Nothing semantic may move. The statements inside each lambda, including the comment about the cancelled colour dialog and the checks after RunOver returns, have to stay identical. There is no new test to write. The existing suites should pass unchanged, and a second formatter pass should produce no further edits. Other test files may have the same shape, so those probably need a look too.